The test sources do not share one formatting style. In this roller test file, functions and TEST bodies put the opening brace on a line of its own, and long expressions wrap at a narrow width. The same habits show up across the e2e test files: the REQUIRE_GAME macro is split over several lines with padded backslashes, and short loops and ifs put their body on a separate line. The test code should follow one consistent style with attached braces and a wider line limit, so that diffs stay small and reviews are not spent on layout.

Right now every function and TEST in this roller test file opens its brace on a new line. That covers GameRollerEdge, RollersNeverSeen and the two StageRollers tests. The loop condition in EveryRollerOfEveryStageIsSeenInView, which builds the "sg/0N.dat" or "sg/N.dat" name for FileExists, is wrapped across two lines with its ternary branches aligned. Nothing about behaviour is wrong here. The file simply follows a narrower, Allman-like layout than the one we want. The e2e tests have the same layout: the three-line REQUIRE_GAME macro, one-statement loops and ifs broken onto separate lines, and wrapped string concatenations.

I am going to reformat these files under one style: braces attached to the function signature, a wider column limit, and short single-statement bodies allowed on the same line. I prefer running the formatter over hand-editing a few spots. That way every test file ends up consistent and stays that way on later edits. I expect the project's formatter configuration needs to change to match, but I still need to look at it. In this file I move the braces of the four functions and tests up onto the signature line. I also rewrap the for-loop header so that the initializer sits on its own line and the whole FileExists condition fits on one line. The increment clause stays on its own line.

This is purely whitespace, so it must not change any token. The stage-name ternary, the periods 9 and 2, the seed 20261209 and the REQUIRE_GAME skip message all have to stay exactly as they are. The joined macro still has to expand to the same if-statement with GTEST_SKIP. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.